The DataExport and Printout tests that check every exported value is a number each build the same earliest-times suite by hand. Both rely on that setup matching exactly, so I want it defined once in the shared test helpers. Then the two tests cannot drift apart.

Today the EveryValueIsANumber test in DataExport and the one in Printout each repeat four identical lines. The base is 100 over 10 ohm-m with a 50 m layer, Define(3, 4, 1, 1) has members of 100 and 200, and AbStart is 1.0e-30 with AbEnd 1.0e-16. Both tests depend on this exact setup, because at those earliest times the late-time apparent resistivity goes beyond the range of the suite's reals. That is the case the .DAT and .PRT checks exist to cover. If one copy were edited, that test could quietly stop reaching the out-of-range value.

I'll add an inline helper to the shared test header, next to Single and the other helpers, with a comment saying why these times matter. Both tests will call it in place of their copies. Everything after the setup stays as it is: ComputeSuite, the export, and the NonNumbersIn checks. I use an inline function rather than a fixture method because SetBase, Define and SuiteSettings are already free helpers in that header. Behaviour should not change, so both tests should pass unchanged.